Each program starts up in its own way: the window, the full-screen build, the headless simulator and the measured benchmark runs each load media, seed the random generator, read settings and make the back buffer with their own copy of the steps. The copies have drifted apart. The full-screen build still calls itself "lumora" in its failure messages. The window program should start the same way as the other runners so their behaviour cannot diverge, should name the real program when it cannot start, and should get a fresh random seed on each run.

Today run_simulation calls init_system, makes the back buffer itself and, if that fails, shows an allegro_message that says "lumora". It loads the loop pictures from media_dir and reports a failure through fail_to_start("lumora", ...), then calls prepare_background and reset_world. The timer failure message is also hard-coded to "lumora". PROGRAM_NAME already tells lumora and lumora-fullscreen apart, but startup ignores it. No seed is set on this path. Meanwhile the headless simulator and start_measured_run each have their own install_allegro, media loading, fill_shine_kernel, seed_random and settings_path steps.

I am moving all of this into one start_run driven by a RunDef. It opens the display that RunDef asks for and loads the media again only when the folder or colour depth differs from the last load. It also seeds, loads settings and makes the back buffer. For the window program I fill in the program name, a display that follows the build (RunDisplay::FULL_SCREEN or WINDOW next to PROGRAM_NAME) and a seed from std::time. I could have patched the literal names in place. That would leave four startup sequences free to drift again, which is the real fault.

Edge cases: start_run ends the process itself when memory for the picture runs out (exit status 1) or the display cannot open (exit status -1), so run_simulation no longer checks for a null buffer. The frame timer failure still returns 1 here, now with PROGRAM_NAME in the message. The back buffer belongs to the Run, so I drop the destroy_bitmap call, and shutdown_system stays. The frame loop's sound call needs to follow where that state now lives. The simulator and measured runs move onto start_run in the same step. For tests, a headless run with a fixed seed and settings should give the same frames as before, a missing settings file named with --settings should still be reported, and the full-screen build should use its own name in failure text.